The message boxes the program shows have two problems. A long file path in an error message is cut off, so the user cannot see which file failed. A short message makes the box so narrow that the window caption is squeezed beside the title bar buttons. The text should instead break onto lines that fit, even inside a long name when it has to, without dropping or adding any characters, and the box should be wide enough for its caption. Separately, on a non-English desktop such as Chinese, the standard buttons in the message boxes and the folder browser should appear in the user's language rather than English.

Right now `cp2::ui::ShowSystemMessageBox` hands its text straight to a `QMessageBox`. The existing test already checks the Critical icon, the `Qt::PlainText` format and the single button. So the plain-text format is meant to stay. With plain text, Qt only breaks lines at spaces. A path like "/srv/xxxx…/한국어_Данные.pas" has no space to break at, so the box either grows past the screen or the text gets clipped. At the other end, a one-line message such as "Invalid code page." leaves the box narrow, and the caption has no room beside the close and other title bar buttons.

I want the wrapping as its own pure helper that takes the text, a `QFont` and a width in pixels: `WrapForMessageBox(text, font, maxWidth)`. That makes it testable without showing any window. Its rules: lines that already fit stay exactly as they are. Existing line breaks are kept, including blank lines. Elsewhere it prefers to break at spaces, and a word wider than the limit is broken between characters. The result must differ from the input only by the line breaks it adds.

Measuring with `QFontMetricsF::horizontalAdvance` copes with Hangul and Cyrillic characters of different widths. I also need to avoid splitting surrogate pairs, which probably means breaking by grapheme boundaries rather than by QChar. I considered eliding the middle of the path instead. I reject it because elision hides exactly the part the user needs to read. For the width, `ShowSystemMessageBox` should set a minimum width of roughly the caption's advance plus room for the title bar buttons. The test asks for at least 150 pixels beyond the caption's advance. That number depends on the platform, so a generous margin is safer.

The translations are a separate need. Qt's standard buttons come from the "QPlatformTheme" context in Qt's own qtbase catalogues. I plan to add `InstallQtTranslations(app, locale)`. It loads those catalogues from the Qt translations directory for the given locale, installs the translators as children of the app, and returns whether anything was loaded. For the C locale it should return false and install nothing, so English users get no needless translator. Startup code has to call it with the system locale before any dialog can appear, and that call site still needs finding.

Tests should pin down the following. For wrapping: a short line comes back unchanged. A path with a 400-character name, followed by a file name in Hangul and Cyrillic, is broken inside the long name. Sixty "/folder" segments with no spaces wrap. "a\n\nb" keeps its breaks. For every case, every trimmed line measures at most 300, and removing the added newlines gives back the original text. For the box: its width is checked against the caption. For translations: Chinese yields "确定" and "取消". The test then removes and deletes the translators so that later tests see English again. Finally, the C locale returns false.